Ctrl+C or SIGTERM during `generate` only takes effect between two steps of the run. When one step decodes and scales a huge photograph, the program keeps working for seconds after the signal. Ctrl+C at a yes/no question at the terminal should also stop the program. Instead, the question is just treated as "no". Stopping should take at most a second. Every file already written must be complete, no temporary files may be left behind, and the program should end by the signal it received.

Right now the CLI installs its own handlers for SIGINT and SIGTERM just before the generation loop. Each handler only sets a `sig_atomic_t` flag. The loop checks that flag once per `RunTick` and throws a `TError` saying the files written so far remain. As a result, one long step, such as decoding a 20000×20000 JPEG with several jobs decoding ahead, runs to its end before the flag is looked at. Also, a signal at `AskAtTerminal` only makes `getline` fail, and the code reads that as "no". I'm replacing this local flag with a shared stop request from `platform/stoprequest.h`. The CLI then calls `StopPoint()` at the top of each tick and when `getline` fails. Deeper code, such as the new `TFileReader` in the file identity code that now reads and hashes files, can reach its own stop points and end a step early. A flag kept private to this file cannot be seen from the decoder or the reader, so the stop request has to live in the platform layer. Installing the handlers moves there too, so the `csignal` include goes away here.

The help text has to say that the stop takes at most a second, that files stay complete, and that the program ends by the signal itself rather than with exit status 1. Writers that stop partway have to remove their temporary files; that still needs a look. The test starts the CLI on a crafted large grey JPEG and waits until about a megabyte has been read. It then sends SIGINT with one job and SIGTERM with two jobs. It checks that the process ends within a second, is killed by that signal, and leaves no temporary files.